The metadata tests are wider than the line limit the rest of the sources are now formatted to. Several assertions and helper calls run past it: the SQLDescribeCol and SQLGetDescRec checks, the SQLColAttribute check on a truncated name, the column XML builder and the list of read-only descriptor field ids. The file should wrap to the same narrower width as the driver sources beside it, so that a formatting check comes back clean. Every test must keep its exact behaviour, including the XML it builds and the messages it compares against.

The test fixture builds its sample result set in executeSample by joining a column() fragment for each of the seven columns into one XML string. The static column() helper puts the ColumnMetaData element together from its id, name, type and nullability, and adds columnLabel only when the label is not empty. Around that are helpers such as numeric(), which wraps SQLColAttribute in an EXPECT_EQ and streams the column and field into the failure message. The tests themselves call SQLDescribeCol, SQLColAttribute, SQLSetDescRec and SQLGetDescRec with long argument lists. Many of these statements were written for a wider limit and now run past the one the project uses.

Nothing here is broken in behaviour. The need is consistency: the driver sources are being rewrapped to the narrower width, for example the Member variant alias, the resize check in setHeaderField and the copyStringOutInt call in getDescField. This file has to match, or every formatting pass will flag it. So I am only moving line breaks: no tokens change, no helpers are added, and nothing is renamed or reordered.

I want the formatter's own output rather than hand wrapping, so the file stays stable under later runs. That means accepting some breaks that look odd. When a call does not fit after ASSERT_EQ( or EXPECT_EQ(, the formatter breaks straight after the open parenthesis and indents the SQLDescribeCol call on the next line. The range-for over the read-only field ids gets broken after the colon. I could pull the long argument lists into local lambdas or small wrappers to shorten them, but that changes test structure for a layout reason. It would also make failures harder to map back to the ODBC call being checked, so I leave it.

A few spots need care so that meaning is preserved. In column(), the concatenation is split between operands, never inside a literal. The escaped quotes and the text of every attribute, tableName, maxLength and isNullable included, therefore come out byte for byte as before. In numeric(), the streamed column and field have to stay attached to the same EXPECT_EQ on its continuation line, not turn into a separate statement. In executeSample, the NAME and NOTES columns move onto separate lines. They must still appear in the same order so the column numbers the tests rely on do not shift. The SQLGetDescRec calls for records 1, 3, 8 and 0 keep their expected returns: SQL_ERROR, SQL_SUCCESS, SQL_NO_DATA and SQL_ERROR.

Beyond this file, the same rewrapping covers the other sources, such as the UTF-8 application test helper and populateIrd. populateIrd also changes how it reads type details: it takes the column description from odbcTypeByCode and the type name separately. That is not a layout change, and this file touches nothing to do with it. These tests still exercise it through the IRD, where the type name and local type name are read back. So I should run them against that change, but nothing in this file needs to change to follow it.

What pins this down is that the metadata tests pass exactly as before. That covers DescribeColByType with its truncation and "Column out of range" messages, ColumnAttributes with the 01004 state on the three-byte buffer, the HY091 checks in SetDescFieldRules, and the HY007 and 07009 states in DescRecords. A formatting check over the file should then report no differences, which confirms the wrapping is the formatter's and will hold.